The show editor's workspace has no song support. There is no way to load a music file, clear it, set the play markers to its length, or switch music playback on and off. The show clock cannot follow a song either. Frames cannot be dragged from the framelist view onto a track or a scene. The projector dialog also cannot list the loaded frame-playing drivers or the physical projectors for its advanced settings, and the show's text font is not kept with the show. These are everyday authoring steps, so the workspace needs them.

Today the workspace handles framelists, scenes, shows, markers and the projector grid, but it owns nothing for music. The window gets overwrite and changed-framelists prompts from the UI hooks. There is no hook for picking a song file, so a song command would have no place to ask the user for one. I add a virtual OpenSongFile that returns an empty string by default. Cancel and headless use then read the same way, and the test UI needs no changes.

The song state has to be made by the window, because its host has to reach the window's thread. The workspace cannot build it, so it takes ownership through SetMusic and exposes Music(). With no music set, the song commands do nothing. That matters because music_ sits at the end of the members. It is destroyed first, and the engine's clock may point at it, so its lifetime has to be right. LoadSong, ClearSong, SetSongMarks and SetMusicPlayback cover the menu items. SetSongMarks returns false when there is no curve yet. The curve fills in asynchronously, so SongCurveDone arrives on the window's thread with the sample count. After a user's "Load song" it moves the end marker to the song's length. A song named in an opened show must leave the saved markers alone. The songFromUser_ flag tells these two cases apart, and LoadShowSong handles the show-file path. I probably need to check that opening a show resets that flag.

For dragging frames, the view decodes a payload into a source index, a first frame and a count, then hands them to DropFramesOnTrack or DropFramesOnScene. The track case drops a play-frames scene at the mouse x. It covers the range only when count > 1. A stale source index or range must return false and change nothing. The same goes for a drop that the "No scene overlap" setting forbids. I would rather check these in the workspace than trust the view, since the payload comes from outside the timeline.

FrameDevices lists the loaded frame-playing drivers with their channel counts, after "Standard device". It is empty when there is no device registry. PhysicalProjectors gives the grid columns: the output layer's projectors plus every device entry of the show's logical projectors whose driver is loaded, each once. With no registry it lists every entry. SetShowFont stores the Windows or laser font so the show file keeps it. The ruler, scene panel and song bar need to call into all of this.

Tests should pin down several things. A three-frame drop on a track makes exactly one scene at the drop time, and a bad source or range is rejected and leaves no trace. The frame-drag payload decoding must be strict. A user-loaded song's curve completion moves the end marker, while a show's song keeps the saved markers. "Reverse all effects" now works from the timeline menu and marks the show changed.